The test helper file for parameter families does not follow the project's current formatting style. One-line `case X: return ...;` arms and a wrapped designated-initializer call appear there, while the rest of the codebase is being brought to one layout. The file should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Right now `DriveTypeName` packs each switch arm onto one line, so `case kTypeFloat32: return "FLOAT32";` and its siblings each sit on a single line, with the default falling back to "USIGN16". `FamiliesTest::TableOnly` wraps its call to `parabasetest::Define` by aligning the second line of the designated initializer under its first field. The style the codebase is moving to puts each case label on its own line with the statement indented below it. It also allows longer lines, so the braced initializer with number, name, type, minimum, maximum and value fits on one line after breaking the call's arguments. Other files get the same treatment: switch arms are split, tables go one entry per line, and using-declarations are sorted.

This is purely mechanical. I keep every case, the default, the order and the returned strings exactly as they are, and keep the same fields and values in the `Define` call. Running the formatter over the file, rather than hand-editing, keeps it in step with the others. No new test is needed. The existing family tests should pass unchanged, which confirms that nothing changed in behaviour.